When one of the table-driven NameList tests fails, the failure message does not say clearly which row broke. The count test appends only the bare list text to the failure. For an empty list that is nothing at all. The difference test prints "list / other", which can be ambiguous, and its explanations sit in trailing comments that never reach the output. Each failing row should announce itself readably, and each difference case should carry its own short description. The test suite uses the same convention elsewhere.

Today the count test loops over a one-line table of CountCase rows and streams c.list after the EXPECT_EQ. The {"", 1} row therefore fails with no identifying text at all. The difference test streams c.list, " / " and c.other. Its explanatory comments ("the empty entry leaves nothing behind", "whole names, not parts of names", and so on) exist only in the source. Two cases share a line, so a comment applies to a pair. A reader of a failure cannot tell which intent was violated.

I'm moving both loops to SCOPED_TRACE, the same pattern I'm applying across the other table tests, so that every assertion inside the loop body is labelled. Streaming into the assertion labels only the one it is attached to. For the count case I wrap the list in quotes inside the trace text ("list \"...\""), so an empty list shows visibly as "" and not as blank. For the difference case I give DifferenceCase a leading const char* name and make the old comments into names. I also add a fresh name for the first row, "nothing to take away", and for "B, A" minus "A", "one entry taken away". Because the field is first, every initializer gains a leading string. All six rows need updating.

I lay the count table out one row per line and fence it with clang-format off/on so the formatter doesn't collapse it back. The difference table already fits one row per line after the names are added. The expected values themselves stay as they are. The tests pin down identical behaviour and change only the diagnostics.